The device-flow source files are formatted inconsistently. Some long calls are wrapped at odd argument positions, and other files have one-line function bodies and overlong lines. We want the flow code reformatted to one consistent style so that later diffs only show real edits. Behaviour must not change at all.

In CheckCandidate and DEV_GetDeviceListAfterReset, the assignments to check_result are wrapped by aligning continuation arguments under the opening parenthesis. One of these is the ternary that picks between a plain 1 and CheckVidPidListWithoutRev, and the others are calls to CheckImageVidPid. Under the line width we use, each right-hand side fits on one line if I break after the equals sign and indent it on the next line. So I move the whole expression there and keep the ternary on one line. I am only rearranging whitespace. The tokens, the branch conditions on ini, bin and lenient_ini, and the argument order all stay as they are.

I am doing this as a pure formatter pass across the related flow sources, not hand-editing a few spots, so that every file follows the same rules. That means the neighbouring file gets its own whitespace-only reflow of initializer lists and one-line bodies in the same pass. No test logic should need to change. A plain rebuild, and the existing tests still passing, are enough to confirm that no semantics moved.